tidewell-cli has no way to preview a run. Pointing it at a folder immediately writes or overwrites the output FASTA and, with --delete, removes the source .seq files, so a wrong folder or output name is only noticed afterwards. I want a --dry-run option that prints the .seq files a run would combine, in the order it would use, and with --delete also the files it would remove. It must leave every file, folder and permission exactly as it was, while still failing with the same messages and exit statuses a real run would give.

Today the CLI takes a folder and an output name, collects the .seq files there, writes them into the .fasta output and, with --delete, removes the sources afterwards. The existing tests pin the error paths: an empty folder gives status 1 with "No .seq files in this folder!", and a read-only output file gives status 2 with "File access denied.". Nothing lets a user see the plan before it runs. That matters most with --delete, because the output can be the only remaining copy of a plate.

I want --dry-run to follow the real run's path as far as possible and stop just before the first write. A separate listing routine would be simpler, but it could drift from what a run actually does: a different case rule for ".SEQ", a different sort order, or a different set of files chosen for deletion. So the preview should reuse the same collection, sorting, validation and delete planning. It prints bare file names for the combine list, then "Would delete:" and full paths for the deletions. In my test the combine list holds only the top-level A.SEQ and b.seq, but the delete list also includes sub/c.seq. The preview has to report that exactly, not tidy it up. The awkward part is the output check. A real run learns the file is read-only when it opens it, but a dry run must not create or truncate anything. It probably needs a separate check that gives the same status and message without opening the file for writing. I need to confirm how the current open failure is mapped.

The edge cases follow from those checks. An empty folder must still give status 1 with the same message and must not gain an output file. An empty output name must give status 1. A read-only existing output must give status 2 with "File access denied.". The flag also has to combine with --delete in either order next to the positional arguments. The help or usage text probably needs the new option too.

The test should take a snapshot of the whole tree before and after both dry runs. That includes every entry's permission bits and, for regular files, their bytes, so that an overwritten out.fasta, a removed file or a changed mode all show up. Making sub read-only with mode 0555 makes any accidental deletion inside it fail loudly. It has to be restored to 0755 at the end so the temporary folder can be cleaned up.